The tree screenshot tests pick up changes that have nothing to do with the trees. Stars that twinkle on their own make the pictures differ between runs. Some shots also come from whichever camera happens to be active, not the user camera that the test sets up. The trees tests should give the same, stable picture every run, taken through the intended camera.

HideGrass in the EarthTrees fixture hides the grass and resets its scale, but the sky is left alone. The stars probably change from frame to frame, so two renders of the same tree scene can differ. The camera placement helper sets the pan on m_pUserCamera, sets the zoom, and updates the camera. It never makes that camera the active one, so the rendered view may come from another camera. I will call m_pCameraManager->SetActiveCamera(CEarth::kUserCamera) before setting the pan.

For the stars, I will delete m_Earth->m_pStarrySky and set the pointer to nullptr inside HideGrass, which already strips the moving parts from the scene. The EarthGridGL fixture does the same thing, so both tests behave alike. Hiding the sky behind a visibility flag would also work, but deleting it matches the grid fixture. That relies on the rest of Earth handling a null m_pStarrySky, which I still need to check in Earth's render and shutdown paths. The deletion must happen before the early return, so the stars go even when there is no grass. The real check is that repeated tree screenshots now match their references.